Importing MIB files calls the module-search progress callback for every module lookup, and each call updates the progress text and pumps the event loop. With many lookups, a quick import spends much of its time repainting. Progress should still show smoothly, and the first search should appear at once, but imports should not be slowed by repaints.

Right now OnModuleSearch calls setProgressText on the progress form and then host_.runner().processPendingMessages() on every invocation. Imports fire this callback for each module searched, so a fast import can be dominated by repainting and event processing rather than parsing. The fix is to throttle by wall-clock time, not by a call count. A count would behave differently on fast and slow machines and on small and large MIB sets. I'll keep an elapsed timer member, sinceRepaint_ (probably a QElapsedTimer, declared in the header), and skip the update when it is valid and less than a 20 ms interval has passed.

The timer restarts after pumping messages, so the time spent repainting doesn't count against the next interval. In MIB1Click I invalidate the timer before importing so the first search always paints immediately, even if a previous import ran moments ago. One edge case: the last module searched may never be shown, which seems acceptable since the summary follows. A test should check that the first callback always updates and that rapid repeat calls within the interval don't.